The contingency tests check one outcome with a run of separate expectations. When several fields are wrong, each field is reported on its own line, and only some of those lines carry the case label. This makes failures noisy and hard to read. I want each case's expected identification (entry time, emission type, justification, and the empty failure text) checked as one comparison, labelled with the stored value. I also want SQL quoting in the fixture to come from the shared test helper, not a world-specific one, so that every test quotes values the same way.

Today the contingency test quotes sale codes and stored entry times through GroupWorld::quoted, both in queueWithEntryTime and in the loop over cases. The shared testing helpers are probably the better home for SQL quoting, since other suites build SQL the same way. I'll switch both calls to testing::sqlQuoted. Before I do, I need to confirm it exists in the testing namespace and produces the same quoted literal. If it doesn't exist yet, it has to be added.

Inside the loop, the branch with a non-empty dhCont asserts that exactly one identification was sent, then makes four separate EXPECT_EQs. Only dhCont and GroupFailure are tagged with c.stored. tpEmis and xJust fail without saying which case broke. I'll keep the ASSERT on size, because it guards the sent[0] index. The four checks become one EXPECT_EQ that compares std::tie of the sent fields plus world->ctx.emission.GroupFailure against std::make_tuple of c.dhCont, 9, the justification text and "". It carries a single << c.stored. Tuple comparison needs each pair to be equality-comparable. c.dhCont is a char pointer compared against a std::string reference, and the string literals go against std::string, so it should compile. On failure gtest prints both tuples whole.

The empty-dhCont branch stays as it is. The other suites get the same consolidation with AllOf and tuples, and <tuple> needs including wherever std::tie is used. Behaviour under test doesn't change. A test should still fail with the stored value named when any one of the four fields differs.